Content streams that repeat the same colour-space or ExtGState operators cost more than they should. Every `cs`, `CS` or `gs` re-records the resource, and every name operand is allocated as a separate node. Repeats should record nothing new and still reapply their state effect, and a name should share one node each time it repeats.

Today `ContentOperationReader` builds every name operand with `Object::name(std::move(token.text))`. A stream that repeats `/CS0 cs` or `/GSop gs` many times therefore allocates a fresh name each time. On the executor side, `set_colour_space` calls `record_color_space` on every occurrence, and `set_extgstate` resolves and records the ExtGState dictionary every time. I want the reader to take a `pdf_reader::NameTable&` and place `names_.name(...)` instead. The executor owns one `content_names_` table and passes it to each reader, so repeated names share a node. Dictionary keys still stay plain strings.

For the executor, I cache per frame. Colour spaces are keyed by (stroke, name) and map to the pattern/ICC-CMYK flags. ExtGStates map to an effect struct, so the graphics-state assignments still happen on every repeat. The cache is per frame because the same name can mean something else in another stream's resources. A test should pin down that `q /CS0 cs /GSop gs Q ... /CS0 cs /GSop gs ... f` still reports overprint after the `Q` restore.